Unpacking writes each output by emptying the existing file and writing into it. If a write or close fails partway, the user is left with a truncated file where the good old one used to be. When a read, open or write fails, the front ends can only show a fixed message and cannot tell the user why the system refused. Nothing reports whether a chunk's compressed stream actually ended or was cut off.

A failed save should leave the target exactly as it was. A replaced file should keep its permissions. Failures should carry the system's reason without changing the message text. Chunk inflation should be able to report how each stream ended, and should go faster when the declared size turns out to be right.

Right now `SaveFile` opens the target as "a new or emptied file" and writes into it. Any failure after the open therefore destroys what was there before. The stream exceptions (`EReadError`, `EWriteError`, `EFOpenError`, `EFCreateError`) carry only their message, and the errno is gone by the time they reach a caller. `LoadFile`, `SaveFile` and the helpers they rely on all live privately in the implementation file: a descriptor holder, `ReadAll`/`WriteAll` loops, a shared-lock helper and a path check. `DecompressChunk` answers only true or false. The JJ2 parse and the front ends want to say more than that: whether a chunk's stream ended inside the chunk, and how much of the chunk it took.

I'm moving the descriptor work into a shared `File` module so `LoadFile` and `SaveFile` stop owning raw system calls. `SaveFile` will write under a new name beside `Path` and, once the bytes and the close go through, move it into place, keeping the old file's permissions. Some targets must not be replaced that way. If the target is a link, renaming over it would swap the link for a plain file. If it is a special file, it isn't ours to replace. If nothing can be created in the directory, the temporary name isn't possible. In those cases I fall back to writing through in place and document that in the header. Callers that need a say in the replacement get an overload taking `File::TReplaceOptions`. The existing one-argument `SaveFile` stays, so current callers don't move.

For errors I'm adding an `int SystemError` to `EStreamError`, defaulting to 0. Every derived constructor takes it as an optional trailing argument, so existing `throw EReadError()` sites still compile. The message is deliberately left untouched: the window reports it verbatim, and the unpack result is meant to hold it "exactly as the window reports it". Folding strerror into the text would change what users see. Zero means the failure wasn't a system call, for example a path with a zero byte or a non-regular file. Callers have to treat it as "no reason", not as an errno.

For inflation I'm adding a `DecompressChunk` overload that also fills a `TInflateDetails`, which is why `inflate/ZLibEx.h` moves into the header. It treats a positive `UncompressedSize` on entry as a hint. A stream that inflates to exactly that size goes through one fast pass. Anything else must give the same result as the normal path, since the declared sizes are still never trusted. The old signature stays for callers that don't care about the details.

Tests should pin down several things. A save that fails mid-write leaves the previous contents intact. A replaced file keeps its mode. Saving through a symlink updates the target and leaves the link in place. Each exception's message text is unchanged whatever `SystemError` holds. Inflating with a wrong, zero or correct hint produces identical output and the same return value. A chunk whose stream is cut off is reported as not ended.